When the screen mode changes while one of these screens is open, the screen keeps the size and layout it was built with for the old mode. For example, the display options screen stays small after switching from 1024×768 to 800×600. It only looks right once it is closed and opened again. An open screen should take the new mode's scale straight away and look exactly as it would if it had been opened fresh at that mode. That means the same frame size, centred, with its controls, canvases, lines and fonts all in the same places and at the same sizes.

Right now a screen works out its scale once, when it is built. In place(), each control is turned from twips into pixels with scaledRect and given a geometry, and then it is shown. addCanvas keeps only the already-scaled rect next to the picture. addLine turns its end points into pixels straight away. So nothing records the original twips. After a mode change there is no way to recompute any of these positions, and the screen keeps its old pixel layout until it is rebuilt.

I want a rescale() the host can call once the mode has changed. It should do nothing if the screen is not loaded_. It calls updateMetrics and compares the new scale_ with the old one. If the scale did not change, it returns. Otherwise it reapplies screenStyle(scale_) so the stylesheet font sizes follow, sets the fixed size from clientTwips_, and resizes the surface. Fonts that were scaled by multiplying, on the surface and on each canvas picture, are multiplied by the ratio of new scale to old. I don't try to rebuild them from a base size, because the pictures only know their current fontSize.

To recompute positions, every piece needs its twips kept. Canvases get a twips field beside their rect, and the rect plus the picture size are recomputed from it. Lines stop storing pixels and store fromTwips/toTwips. draw() then scales them at paint time, so lines need no separate rescale step. Controls are recorded in a placed_ list. If the same control is placed again, its entry is updated instead of added a second time, so only its latest place counts. The list is cleared together with canvases_ and lines_ when the screen is torn down. That way the list never holds widgets that were deleted with deleteLater, but I still guard against null control pointers.

I'm splitting place() into a one-time part and a repeatable part. The one-time part sets the parent, records the control, sets the black-palette attribute for labels and check boxes, and calls show. The new fit() makes sure the control is polished and applies the geometry logic, including shrinking non-wrapping labels and boxes to their size hints. The shrinking depends on the font, so it has to run after the new stylesheet. Calling the whole of place() again would redo the palette and the bookkeeping for no reason, and re-showing is not needed.

Some forms set their own stylesheets with point sizes on specific widgets. frmAbout's title is one example, and the general screen style will not update it. So I'm adding a Form_Rescale(ratio) hook that runs before the controls are fitted. frmAbout needs to keep lblTitle as a member and restyle it in that hook. Other forms with hand-scaled fonts probably need the same thing, and I still need to check them. The host code that detects the mode change also has to call rescale() on any open screen.

The test should open display options at 1024×768 and measure the magenta frame. It then switches to 800×600 through Apply and its prompts. After that, the frame should grow by 1.28 and stay centred. Closing and reopening the screen at that mode should give the same frame box and the same pixels in the controls strip at the bottom, with only the controls' own colours compared, because the menu picture underneath moves.